The mounted Dokan drive reports no file-count figures, so tools that ask a volume for total and free inode/file counts get nothing useful back. The drive should report those counts from the underlying storage folder's file system, where each item on the drive is backed by one item. That lets quota and space tools show sensible values.

At the moment the operations table in fillOperations wires up DeleteDirectory, MoveFile, ExchangeFiles, SetEndOfFile, SetAllocationSize and others, but nothing for GetFileCounts. Any file-count query therefore falls through to Dokan's default handling. Every item on the drive maps to one item in the storage folder, so the honest answer is that folder's own file system totals. Computing a count ourselves would be wrong, since free counts only mean something at the host file system level.

I'll follow the existing pattern. A do_GetFileCounts callback resolves the DokanDriverImpl through implOf(fileInfo) and routes the work through impl.call, as do_SetAllocationSize does, so exceptions become NTSTATUS codes the same way. The real work goes into a new DokanDriverImpl::getFileCounts that fills the three out-pointers. That method still needs writing in the impl class, and how it queries the storage folder's volume still needs a look. I'm not using do_GetDiskFreeSpace's direct getUsage style, because a host query can fail. A test should mount a drive and check that the reported total and free counts match the storage folder's volume.